The relation reach we give every segment in contact-candidate building is twice its length plus the tolerance terms. That is far looser than needed. The T contact lies within about half the length for ordinary coordinates. Wide reaches send too many segments to the coarse path or make cells needlessly large. The reach should tighten with how precisely the coordinates' areas round, while staying provably sufficient.

Right now the ContactCandidates constructor computes `pad` from magnitude and extent. Then, for each segment with finite ends, it takes RelationReach of its length, and any segment whose reach is not within `extent` stays wide. RelationReach uses a flat 2 × length term. That covers the worst-case 1.5 L T-contact distance, which only occurs when the doubled-area rounding G approaches kTolerance / 2. For typical drawings G is tiny, so the T distance is L (kTolerance + G) / (2 (kTolerance − G)), which is barely over L / 2. I'll have RelationReach take the rounding bound and use (T(G) + 1/2) × length. That keeps the same half-length margin the old 2-for-1.5 had.

In the constructor I compute AreaRoundingBound(magnitude, extent) once, since it depends only on those two values, and pass it to every call. This assumes the function really does return at most kTolerance / 2 whenever ReachesHold is true. I need to confirm that so tFactor never blows up.

The reach test now has to place the second segment beyond the smallest reach, with rounding 0. It then keeps a trial only when the box gap exceeds the pair's reach for its own magnitude and extent, and it has to assert that the pair never touches.